Two UI test files each define their own fixture that resets the dialog framework's static state (recorded message boxes, auto-answer, main window, quit request) before every test. The two copies are identical and can drift apart. The reset should live in one shared place in the common UI test header, so any dialog test starts from the same clean state.

Right now DialogFrameworkTest and MainWindowTest each derive from UiTest and override SetUp with the same four calls: CMessageBox::ClearShown, CMessageBox::SetAutoAnswer(true), CDialog::SetMainWindow(nullptr) and CDialog::ResetQuitRequest. These statics outlive a single test, so the reset is what keeps tests, and the rows run through EachRow, from seeing a box, a main window or a quit request left over from an earlier one. If someone adds a new static to the framework and updates only one copy, the two suites quietly diverge.

I'll put a DialogTest fixture in the shared header, next to UiTest, and have the header include ui/Dialog.h and ui/MessageBox.h so that fixture compiles wherever the header is used. I'll also update the header's top comment to say it provides the fixtures. Each existing suite then becomes a using alias of DialogTest. That keeps the TEST_F names, so test filters and output stay the same. The alternative is a free helper function called from each SetUp, but that still needs two fixture classes and repeats the override. A test that wants a real box still turns auto-answer off itself, and the fixture comment should say so. The existing tests are the check: they should pass unchanged.